After undoing a step in the table and then making a new edit, the undone step should no longer be redoable. Redo should be unavailable, and undoing everything should walk back only through the steps actually in effect. This keeps history from reapplying a discarded change.

The table history tests cover keeping the latest thousand steps and fewer when they hold much text, and also how shape-changing steps are shown. Nothing pins down the usual rule that a fresh step discards the redo branch. If `setAsStep` pushed onto the undo stack without clearing what undo had set aside, the `redo` action could stay enabled. Undoing everything might then replay or count the abandoned "b". I want a test that states the rule directly rather than relying on it being implied elsewhere.

The scenario sets cell (0,1) to "a" and cell (0,2) to "b", triggers `undo` once, then sets cell (0,3) to "c". After that, `redo.isEnabled()` must be false. `undoAll()` must return 2, meaning c then a, and cell (0,1) must end empty. I use distinct cells so each step's effect stays separate. If the test fails, I probably need to clear the redo stack in the code that records a step. That still needs a look.